Several metadata test files each carry their own copy of the same small helpers: a null-safe C-string-to-string conversion and the "first value of group:tag, or (none)" lookup over exiftool output. The copies already differ slightly in comments and signatures. The tests should share one definition, so a fix or a change in behaviour applies everywhere at once.

In this test file, Text turns a possibly null C string into a std::string, and Value looks up a "group:tag" key in the map parsed from exiftool's "-a -G1 -s" lines, returning the first value or "(none)". Other meta test files define the same pair, or Text alone, with the same bodies, apart from one using a Tags alias. The file already imports IsJpeg, SaveAs, Writer and others from the metatest namespace, so the shared helper header is the natural home. I move both helpers there and use them through using-declarations, as the other helpers are.

The semantics must stay exactly as they are: a missing key still gives "(none)", and a null pointer still gives "". Otherwise assertions that compare against "(none)" would quietly change meaning. The sibling files get the same treatment. One of them compares IPTC:Keywords with a hand-written count/at expression that yields "" for a missing tag. I switch it to Value. That only changes what a failure message prints, not whether the test passes. The existing tests should keep passing unchanged.